Editing a large quiz in the statement editor is sluggish. With thousands of statements, every key typed into one statement re-checks every row from scratch: its text, its answer against the choices, repeats of earlier statements, and the cap on how many a quiz plays. Reading such a file is slower than it needs to be too. Checking should cost little more than judging the one changed row, even in a file as large as the rules allow. The problems reported, their wording, repeat numbering and the kept unknown fields must stay exactly as they are today.

Right now `StatementCheck::next(text, answer)` does all the work on every call. It counts the statement, runs `simplified()` on the text, and runs `answerKey` on the answer and searches `keys_` for it. It lowercases the text and looks it up in `seen_`, a `QHash` keyed by the full string. Once the cap is reached it formats the "more than %1 statements" message afresh for every later statement. When a quiz is read, `statementOf` calls `unknownOf` for each statement, even though nearly all of them hold only text, answer and reason. `statementShapeProblem` converts to an object before it checks `isObject`, and it looks up each key up to three times through `const char*`. None of this matters for one statement, but the editor probably calls it for every row on every step.

The cost splits into two kinds. One part of judging a statement depends only on that statement: whether it has text, whether it has an answer, whether the answer is one of the choices, and what key its repeats share. The other part depends on order: which earlier row it repeats, and whether the cap has been passed. I want to separate the two. `own(text, answer)` returns an `Own` that holds either a problem or a key, and `next(const Own&)` applies the order-dependent part. The old `next(text, answer)` becomes a thin wrapper, so existing callers don't change. The editor can then keep each row's `Own` and recompute it only when a step changes that row. It still runs the cheap `next` over every row, because a move or a deletion shifts every repeat number and the cap. Caching the whole problem list is not an option for that same reason.

To make that pass cheap, repeats should be found by comparing numbers, not by hashing strings. A `StatementKeys` gives each simplified, lowercased text a stable number. It stores the number plus one, so that 0 from `operator[]` means the text is new. If the editor keeps one, a row's number stays valid as long as its text doesn't change. `next` then indexes a `std::vector<int>` called `seenAt_`, growing it as needed, and falls back to `seen_` when no keys are given. A number beyond the vector's size simply means the text has not been seen yet. Because the check now holds a pointer to the keys and some caches, I'll delete its copy constructor and copy assignment.

The smaller savings come next. `isSimple` skips `simplified()` when the text is already simple. An empty text counts as simple. A leading or trailing space means it is not. Inside the text, a tab or newline, or two spaces in a row, also means it is not. Reading `text[k + 1]` is in bounds because the last character is known not to be a space. Answers in a quiz are mostly the same few words, so I remember the last answer and whether it matched a choice. The comparison is exact, so an answer written differently is just keyed again. The over-the-cap message is built once, in the constructor.

In `statementOf`, I count how many of text, answer and reason are present. If that equals the object's size, there is nothing unknown to keep, and `unknownOf` is skipped. In `statementShapeProblem`, I look up each value once and use `isUndefined()` where the code used `contains`; the conditions and messages stay the same.

Tests should show that the keyed and unkeyed paths report identical problems. They should cover repeats that differ only in case, tabs or doubled spaces, the right "same statement as number" value, and the cap message for every statement past `MostStatements`. Answers should alternate between valid and invalid, so that the answer cache is proven to refresh. Unknown fields must still round-trip. The editor tests now go through `choose` and `rowText`, and those probably need a look once the editor's incremental checking is wired in.